The journal records use one field name, entry_count, for two different things. On a move journal it is the catalogue count before the move, and on a catalogue journal it is the count being committed. In the code that finishes a cut-short move step, both meanings sit next to each other: reading the old catalogue, matching a finished catalogue journal, and sizing the old area. That makes it easy to use the wrong count. I want every journal count and free pointer to say whether it is the before or the after value, with recovery behaving exactly as it does now.

Finish_Move_Step uses journal.entry_count in several places, and each one means the catalogue count the move started from. It reads the records with it and checks them against old_records_checksum. It passes it to Survey_Journals, and it turns it into commit.old_area_sectors. In the middle of that, it matches a surveyed Catalogue_Journal by found.entry_count == journal.new_entry_count. On the catalogue journal, entry_count is the count that journal commits, so the same word means "new" there and "old" on the move journal. The code is right today, but a reader has to work out from context which count is which.

I'm renaming the fields instead of adding comments, because a rename makes the compiler point to every use. I want the move journal's before values to be old_entry_count and old_free_pointer, matching its existing new_entry_count, new_free_pointer and old_records_checksum. I want the catalogue journal's committed values to be new_entry_count and new_free_pointer, matching its existing old_entry_count and old_free_pointer. In this function the change is just the new names; every call and comparison keeps its current meaning. The reclaim loop that fills in a Move_Journal, Relate_Journal, Written_Sectors and Objects_On_Card all have to use the new names too. The decode and encode paths probably do as well, and I still need to check those. The layout of the journal sector on the card must not move.

Tests should cover a cut reclaim whose move changes the entry count. Finishing it has to read the old catalogue at the old count and size old_area_sectors from the old count. It has to pick the surveyed catalogue journal whose committed count equals the move's new count. A journal written before the rename should still decode and finish the same way.